The two asynchronous writers, the vector write and the file send, each spell out the engine's event codes as bare numbers. They compare a callback code against 2 for writability and map 0 to a time-out and anything else to a reset. Each also keeps its own private default time-out, and each has its own copy of the branch that either calls or queues the completion. The numbers can drift from the engine's named codes, and the two copies can drift from each other. Both writers should read the engine's codes by name and share one definition of how a wait's end becomes a result and how a completion is delivered. Behaviour should not change.

In the vector writer, the request arms its wait with VrnEpoll_Listen using a file-local kWriteEvent of 2. OnVectorWriteEvent tests `code == 2` to resume writing. Any other code finishes the request with ETIMEDOUT when the code is 0 and ECONNRESET otherwise. Finish branches on `direct`: it calls the completion on the spot through CallWriteCompletion, or queues it. The default time-out is a local kDefaultTimeoutSec of 30, used when the caller passes 1 or less. The file sender has the same shape, with its own 2, its own mapping and its own Finish branch. Its default is 10, used for 0 or less. The epoll engine also has a kDefaultTimeoutSec, so the name means three different things.

I want the writers to speak the engine's vocabulary. The listen-callback header already names the codes as kVrnEventWritable, kVrnEventTimedOut and so on. The accept path and the event parser are being switched to those names too. The mapping from a wait-ending code to a result goes into the internal header as WaitEndResult, which gives ETIMEDOUT for kVrnEventTimedOut and ECONNRESET otherwise. That is the same as today only if kVrnEventTimedOut equals 0, which still needs a look. The call-or-queue branch becomes DeliverWriteCompletion, defined next to CallWriteCompletion. Both Finish methods call it and then free the request, and the file sender still uncorks first.

The two defaults stay different, 30 and 10, and so do their thresholds: `timeout > 1` for the vector writer, `timeout > 0` for the file sender. I move the numbers into the shared header under distinct names and leave their values and thresholds alone. Unifying them would silently change behaviour, and the header comment records both thresholds as they are. The engine's own default gets renamed kListenDefaultTimeoutSec so it no longer shares a name with the writers' defaults.

The internal header now needs errno.h and the listen-callback header. A test should pin down three things. A writable event resumes the write. A time-out event completes with ETIMEDOUT and any other non-writable code with ECONNRESET. A completion is called directly on the resumed path and queued on the initial path. It should also check the default time-out each writer arms with for zero and for 1.